When I type a password for a remote and submit it, that remote's row in the remotes list shows "password refused" until VLC answers. It should read as still waiting for a password. The row should show refused only once VLC has actually turned down that very password.

Today `RemoteAnswers::of` decides "refused" only from `passwordRequired()` and `hasPassword()`. Any password we hold while VLC still asks for one counts as wrong. So the instant the user enters a new password, the row flips to refused before VLC has seen it. I want to ask the controller whether VLC turned down this specific password. That check comes right after the not-set case. If VLC merely requires a password, we answer `PasswordNeeded`, whether we hold none or one still awaiting a reply. This relies on `passwordRefused()`, which probably needs adding or checking in `VLCController` so it resets when a new password is set. The comment on `PasswordNeeded` in the enum should cover the pending case too.

A test on a real VLC should pin down a few things. After a wrong password is rejected and the right one is entered, `of` gives `PasswordNeeded` before the reply. When the valid-remote notification fires, the row already shows "state-answers". For that, `validRemoteFound` should refresh the state icons at once, ahead of anything the answer opens.